Brush faces that share a material show the wrong lightmap when they are queued to the batch instead of drawn at once. The drawing code hands a face's lightmap to the shared material only for the length of one call, but the batch draws later, after the material's slot has been put back. Each face should appear with its own lightmap however and whenever it is drawn.

Today Brush::DrawFace temporarily sets face->lightmap into the material's Texture::Lightmap slot, calls DrawSurface, then restores the previous texture. That only works when `now` is true. When the surface goes to a batch, the batch probably reads the material later, by which point the slot holds the original texture again, or the lightmap of whichever face set it last. Faces without a material get no lightmap at all, and the lending only happens when camera->lightingmode is 1. The material is shared state, so borrowing it per face cannot work with deferred drawing.

Surface already has a counted lightmap pointer that is bound to the lightmap unit while drawing, so I give each face's own surface the face's lightmap through a new counted Surface::SetLightmap. The brush loop then calls DrawSurface directly, and DrawFace, its declaration and the Texture.h include go away. SetLightmap adds a reference before releasing the old one, so passing the same texture again keeps its count. Whatever assigns face->lightmap still needs a look, to make sure it also sets the surface's lightmap. Whether the old lightingmode check still applies during binding also needs a look. A test should draw two faces that share a material but have different lightmaps through the batch, check that each binds its own lightmap and that the material's slot is never touched, and check that reference counts stay balanced, including when the same texture is set twice.